Whether two suspension links count as parallel currently depends on the user's chosen link-solve tolerance preference. A looser preference makes nearly parallel links count as parallel, and it changes the roll-centre and anti-squat results for the same geometry. The threshold should be fixed at the link solve's tightest tolerance, so a given geometry always gives the same result.

Right now LinksParallelShare is a const member that returns LinkSolver::ToleranceInUse(*prefs_). The parallel threshold therefore follows whatever tolerance the preferences select. Because of that, CalcAxleRollCenter has to carry the share in its kept cache and compare it before it reuses the stored height, lateral and roll centres. The threshold should instead be tied to how closely the solve can ever place the moved axle. The tightest tolerance, .01 %, is ToleranceForIndex(0). Links within that sine are indistinguishable from parallel at any setting. Links farther apart than that cross less than 10000 times their spacing away, which is a usable answer.

So I make LinksParallelShare static and return ToleranceForIndex(0). I also drop the share member from the cache and its comparison, since it can no longer vary between calls. I should check that other callers of LinksParallelShare are fine with the static form. The parallel-links test comment needs correcting: a thousandth of an inch over 21 is 1 in 21000, inside 1 in 10000. The test should still pin parallel results at rest and moved, in inches and metric, for 18.5, 18.499 and 18.501.